The reference-image test for mode-2 decoding lists every case of the common picture set by hand: twenty entries that spell out each size, mode, origin and compression combination, each with its own tolerance. The list is long, easy to get wrong, and can quietly miss a combination or give a case the wrong tolerance. I want the common set to be described once, by its naming scheme and by the rule that true colour is exact while grey and colour-mapped pictures allow 3 per channel. The few odd files stay listed on their own. Test names and coverage must not change.

Right now the `Pillow` instantiation of `ReferenceImage` passes a literal `::testing::Values(...)` holding twenty-three `TReferenceCase` values. Twenty of them come from the common set and all follow one pattern: `tga/common/{size}_{mode}_{origin}_{compression}.tga` is compared with `tga/common/{size}_{mode}.png`. There are five size/mode pairs, 1x1 l and 200x32 l, p, rgb and rgba. Each pair is tried with origin bl and tl and compression raw and rle. The tolerance depends only on the mode: 0 for rgb and rgba, 3 for l and p. Three cases break the pattern: the origin-field file, the packet that crosses a scan line, and the 16-bit colour map at tolerance 4.

A structured list ought to be a loop. I'll write a function `referenceCases()` that loops over the five size/mode pairs, then origin, then compression, and pushes each case. After the loop it appends the three odd ones, and the suite uses `::testing::ValuesIn`. With that order, bl comes before tl and raw before rle within each pair, which matches the present listing. Parameter order only changes the index anyway; the name generator `caseName(info.param)` builds the names, so they should stay the same as long as `caseName` derives them from the strings and not from the storage type. I still need to check how `caseName` reads the `tga` field.

The file names are now put together at run time, so `TReferenceCase` can no longer hold `const char*`. Those pointers would dangle once the temporary strings are destroyed. Both fields become `std::string`. Any code that reads `param.tga` or `param.png`, such as `caseName` and the test body where it calls `decodeFile` or loads the PNG, must accept a `std::string`. `decodeFile` already takes `const std::string&`, so that call is fine. Anything that takes `.tga` as a C string, or does pointer arithmetic or `strrchr` on it, would need `.c_str()` or a string operation instead, and I need to check `caseName` for that. I'll add `<string>`, `<utility>` for `std::pair` and `<vector>`.

For the tolerance I'll use `std::string(mode).starts_with("rgb")`. That covers rgb and rgba and sends l and p to 3. `starts_with` needs C++20. The loop already uses structured bindings, which are C++17, so I should confirm the project builds as C++20; if not, compare the first three characters instead. A table with a tolerance column per mode was an option, but the rule really is "true colour is exact", and the prefix test says exactly that. The comment above the function should describe the naming pattern and keep the existing explanation of the tolerances.

Making the cases at run time raises one concern: `ValuesIn` evaluates `referenceCases()` when gtest registers the tests in `InitGoogleTest`, not during static initialisation. The function only uses string literals and local objects, so there is no order-of-initialisation problem. The three special cases keep their current paths, with `.tga` files that sit outside `tga/common/`, and their current tolerances.

The check is that the test still reports twenty-three instances, with the same names as before, and that each passes at the same tolerance. A typo in the pattern would show up as a missing-file failure and not as a silently skipped case. Comparing the list of test names before and after is the clearest way to confirm nothing was lost.